The messages shown when a MIDI output port cannot be opened are hard-coded English. This covers the cases where there is no ALSA sequencer or JACK server, the JACK server is not running, or a named MIDI device is not available. Translators never see these strings. The device message is also built by gluing the device name into the middle of the sentence, so a translation could not reword or reorder it. These errors should become translatable like the rest of the program's messages, including their "Error|" caption, with the device name still shown.

Today `OpenOnDriver` returns plain English literals for three failures. The first is no MIDI system to open our own port on. The second is the JACK server not running. The third is an unknown or vanished device, and it appears in two places: once when the prefix matches neither ALSA nor JACK, and once when the port name is not found among the driver's ports. `TMidiOutPort::Open` has its own pair of literals for the JACK path, and these already carry the "Error|" caption. Any error from `OpenOnDriver` or `TJackMidiOut::Open` gets "Error|" prepended there. None of these strings are marked for extraction. The device message is made by concatenating "The MIDI device \"", the device name, and "\" is not available.", so no single sentence exists for a translator to work on.

I'll mark every fixed message with `QT_TRANSLATE_NOOP` in the "Pulsaro" context, the way the audio device, file opening and remote-map code are being converted, and include song/Texts.h. For the device message I use `TextWithArgs` with a %1 placeholder instead of concatenation, so the translated sentence can place the name wherever it needs to. Both not-available returns share the identical source text. `TJackMidiOut::Open` uses that same text with "JACK: " plus the destination as its argument, so translators get one entry for all three. In `TMidiOutPort::Open` the two JACK messages keep "Error|" inside the marked string, so the caption is translated together with the sentence.

The subtle point is the generic `"Error|" + error` at the end of `TMidiOutPort::Open`. The error it wraps may now be a `TextWithArgs` result rather than plain text. I expect prefixing the caption still gives a text that resolves correctly, with the caption in front of its format. I'll leave that concatenation as it is, with a comment saying so, rather than rebuilding it. I still need to check how `TextWithArgs` encodes its output and confirm that prepending really keeps it intact. The messages coming back from `TJackMidiOut::Open`, such as the port that could not be created, travel the same route.

A test should pin down a few things. Opening an unknown device name returns a string that is the caption plus the `TextWithArgs` form of the not-available message, carrying the full device string as the argument. Both not-available paths produce the same text. Once the final display layer has resolved it, the message shows the caption and the device name, whether or not a translation is loaded. The no-MIDI-system and JACK-not-running cases should still return their exact English texts when no translation is present.